On the Annuities screen, pressing Data and then Okay without changing anything can show different results from the first press. A rate typed as 7.125 is shown back as 7.13 in its box, and the second Okay computes with 7.13. The present value then comes out as $269,088.31 instead of $269,258.49. The same thing happens with amortized payments and bond prices. Data followed by Okay with nothing changed should give exactly the results it gave before. A box the user left empty, such as growth, should stay empty. Users expect returning to their data to leave their answer alone.

Today, pressing Data (ColorButton_Action with 0) returns the field to the last box. It writes that box's value back as display text rounded to two decimals, so 7.125 becomes "7.13". When Okay is pressed again, the calculator reads the text in the field rather than the value it committed before. The rate silently drifts, and with a monthly growing annuity that rounding is enough to move the present value by about $170. The rounded display text itself is a format choice that other screens rely on; the bond case expects the box to keep showing "7.13". So I don't want to fix this by printing more digits. The box should go on showing 7.13. While that text stands untouched by the user, it should commit the value that was typed. Once the user types over it, even the same "7.13", it should commit what they typed. That probably means the edit box has to tell a user edit apart from text the program writes, and test helpers that type should go through the user path.

The annuity test has two edge cases. First, which box holds the field when Data is pressed: either the rate (box 5) or the growth box (box 2), so I fill them in both orders. Second, an empty growth box, which must stay empty and not turn into a zero entry, so gBoxEntry(2) stays 0.

For each case the test presses Okay twice, with Data in between. It checks that Data puts the field back on the same box with the same text, and that both presses show the same present and future values, worked out for 7.125%. It also checks that gBoxVal(5) is exactly 7.125 and that the growth box's entry state is unchanged. The amortized, bond and session-fuzz checks probably need the same guarantee.